The local server and the board actions each carry their own copy of the logic that waits until a dialog's nested event loop has ended and then resumes work. The two copies have already drifted apart. Both should share one way of resuming once the event loop returns to the wanted level, so that they behave the same and can be tested the same way.

Today LocalServer::serveWhenBack hooks the event dispatcher's aboutToBlock signal through a shared connection handle. On each block it checks whether the thread's loopLevel has dropped to m_serveDepth, then disconnects and queues serveQueued with a zero timer. A m_waitingForLoop flag guards against registering twice. BoardActions::drain carries an almost identical copy keyed on m_baseLevel, but it has no such guard, and it calls scheduleDrain directly. I am moving this into a small helper, LoopReturn, owned as a member and given a condition and an action. That removes the QAbstractEventDispatcher include from both files and drops m_waitingForLoop.

The helper has to keep the edge cases the old code covered. It must do nothing when no dispatcher exists. It must register only once while a wait is pending, and it must not run the action again once it has fired. I still need to check whether it defers the action, as the old zero-timer did in the server, since serveQueued may now be called from within aboutToBlock. The tests switch to a shared whenBoardWaits helper that replaces the polling timers. They should pin down that a request sent while an action waits is served only after the dialog loop ends.